When a written device does not come back within the wait limit, the screen says only that it is not back, and no other device can be served. I want the app to move on and serve other devices, while still clearly telling that the written device was never verified. It should keep telling this until that device returns and is read back.

Today the write state has only None, Running, Written and Failed. Written means we keep waiting for that one device and never read another device in its place. Once waited_s reaches the limit, the screen says "not back" and stops there. The limit comes from a fixed restart_wait_limit_s, not from the engine. I am adding an Unverified state for a device that missed the limit. I am also adding a return_limit_s field to ScreenModel, filled from the engine's millisecond limit in make_presenter. That way the wording and the real timeout cannot drift apart. Keeping Written and only stretching the wait would block every other device, so a separate state fits better.

With Unverified, other devices flow through Offered and Refused as usual. The note about the unverified device then goes into the reason when that is empty, or is appended to the status otherwise. If no device is present, it gets its own status. The end-of-program stderr warning must cover Unverified as well as Written. The engine needs a signal that the device is not back, wired to the presenter. The state list used for showing the screens should gain Unverified shown alone, beside an offered device, and beside a refused one. Tests should pin the exact limit boundary (waited_s at the limit minus one versus at it) and check that the note survives while another device is served.